On a screen scaled to 200%, the program's windows do not all behave. Some are taller or wider than a 1280x720 logical screen once the title bar and a panel are counted. Pictures are drawn for a 1x screen and look blurry. Texts can be clipped or can overlap, and the longer dfu-programmer error message makes this more likely. A user on a high-DPI laptop should be able to see and use every window whole and sharp. The screens test suite should run the program under the same scaling it starts with and check every one of its windows against these limits.

Right now the screens test uses QTEST_MAIN. That means it never starts scaling the way the program does at startup, so a run with QT_SCALE_FACTOR=2 does not test what the user actually sees. The dialogs load their pictures with a plain QPixmap(path, "PNG"), which gives a pixmap with a device pixel ratio of 1 whatever the screen is. InstructionsDialog and PairDialog only load their picture when something calls loadInstructions or loadPairingImage, so a window that is just shown may have no picture yet. The pairing placements at 700/310 and 480/260, with buttons at x 860, make the pair dialog too big for a 720-high logical screen.

I'll give the test its own main that calls highdpi::enableScaling before it builds the QApplication, so the scaling matches program start. The new test opens the update flow, then goes through QApplication::allWidgets and keeps the top-level windows whose class name does not start with 'Q', skipping Qt's own popups. For each one it shows the window and checks four things: the width is at most 1280 and the height plus 80 for title bar and panel is at most 720; guitest::layoutFaults comes back empty; every QLabel pixmap is null or has the app's devicePixelRatio; and a screenshot's size equals the window size times the ratio. After that it puts back the window's earlier visibility so later tests are not disturbed. The window count is pinned at 12, so a new or missing window makes the test fail. That count probably depends on which windows openUpdate(3) creates, and I still need to check it.

The code has to change to match. The dialogs load pictures through highdpi::picture, and each constructor loads its picture right away. The pair dialog placements shrink to 595/263 and 408/221, with the buttons at 731, and its test is updated to those numbers. The erase, flash and start failure message now names its step and gives codes 12, 13 and 14, so the error screen test also checks that this longer text leaves the layout free of faults.